A running Marrowvale window takes hand-overs from later starts, but any number of peers can connect and hold the application open, and when listening fails the start quietly runs alone with no word why. I want the application to serve only a few peers at once and turn the rest away. A later start turned away should keep trying for a while instead of giving up. When the socket cannot be made, the reason should appear in the diagnostics.

Today SingleInstance owns a QLocalServer and accepts every connection in acceptPeers. Each accepted peer holds its socket open until it sends a whole hand-over, hits the size limit or times out. So nothing limits how many peers are open at once. listen() only reports a bool, so main cannot say why the start runs alone. On the connecting side, handOver() gives up on the first failure.

I am replacing the server with a LocalListener. It hands each accepted descriptor to servePeer, which serves at most peerLimit peers at once, counted in servedPeers_. A peer beyond that is closed at once, unread. I chose a descriptor-level listener over QLocalServer because it lets me close an excess peer before any QLocalSocket is built for it. It probably also lets listen() check what sits at the path: a socket left over from an application that has ended is removed, and anything else there is left alone. The failure path goes through runAlone(why), which stores the text in problem_ so main can log it with logDiagnostic. handOver() now loops: if the socket ends up unconnected with no receipt and the deadline is still ahead, it sleeps retryPause and connects again. If the socket is still connected, or the deadline has passed, it fails. Tests should pin down four things: a peer over the limit is closed unread, a turned-away start succeeds once a slot frees, the left-over socket is replaced while anything else at the path is untouched, and problem() is empty after a successful listen.